The contractor register's search box stays silent when nothing matches: the list just stays where it was, so the user cannot tell a failed search from one that found the current row. The register should say plainly, next to the search box, when nothing is found, and should share the search behaviour used elsewhere instead of keeping its own.

Today the register form has a public Szukaj() method and holds a TSzukajKlienta member by value, szukanie_. It probably sits on the incremental search that the contractor module declared as WyszukiwarkaKlientow. That class's own comment says that when nothing matches, or the text is blank, the list stays where it was, and nothing reports it. That is the cause: a miss looks the same as a hit on the current row. The module is dropping WyszukiwarkaKlientow, so the form can't keep leaning on it. I will hold a pointer to a TPoleSzukania, forward-declared, created at construction and defaulting to nullptr. Szukaj() leaves the public interface, since the search box's own handling takes over.

Beside SzukajEd I add a QLabel, SzukajNotkaLbl, to hold the "Nie znaleziono ..." note. Some edge cases need care. Blank text should clear the note, not show it. The note has to disappear once a later keystroke matches. When the list is read again, the upper-cased names must be refreshed before the next search. The .cpp needs its constructor, its connections and every call of Szukaj() rewired, and any other caller of Szukaj() still needs a look. A test should check three things: a miss shows the note and leaves the current row alone, a following match moves the list and hides the note, and blank text shows nothing.